Reading the collection list goes wrong when the coins' row numbers lie far apart. If one coin sits at a very large row number, or the numbers run up to the largest SQLite allows, a small table may be shared out among several readers. Room may be reserved for vastly more rows than exist, and the arithmetic at the top of the range can overflow. Asking for rows added after the largest number should simply yield nothing. The number of rows actually present, not the span of their numbers, should decide how a read is shared out and how much memory it sets aside.

Today readPieces asks SQLite only for min(_rowid_) and max(_rowid_) and shares that span of row numbers among the readers. Nothing in that query tells it how many rows there are. So the choice between one reader and many, and the room each piece reserves, can probably only follow the width of the span. Against ParallelThreshold, a hundred coins with one of them moved to 10^15 look like an enormous table. The reservation per piece is capped by MaxRowsReserved at 1 << 20, whose own comment admits the range "may be sparse". Each piece of a sparse read can therefore reserve up to a million rows for a handful of coins.

There is also an overflow. The range helper computes last(i) as first(i + 1) - 1. When the span ends at the largest qint64, the first of a range past the last one does not exist, so that arithmetic goes out of range. I will compute last(i) from first(i) plus size(i) minus one in unsigned arithmetic, which stays inside the type. Separately, an `after` equal to the largest qint64 can have no rows after it, so readPieces should return an empty result at once.

For the count, the cheap source is SQLite itself, taken in the same statement as the two ends. count(*) over the whole table walks its smallest tree, the RowID index, without reading rows. When only added rows are read, count(*) with _rowid_ > ? steps through just those rows. That count, rather than the span, then decides single versus parallel reading and sizes the reservations. I prefer this to tuning the cap: any cap is either too large for small sparse tables or too small for dense large ones. The header comment on ParallelThreshold has to say it counts rows to go through, and that the readers go through every row of their ranges whatever the condition keeps. CoinStore has the same top-of-range problem. lastBefore + rowsChanged can overflow once the largest number is taken, and then SQLite hands out free numbers at random. qAddOverflow should guard it so the observer hears no addedAfter.

To let a test see reservations, readRows will add each `expected` to an atomic counter. A Testing::takeRowsReserved call returns the sum since the last call, so the test can check memory use without timing or allocator tricks.

In the collection reader tests, mergedAsOneOrderedQuery gains two layouts. "top" shifts the last hundred coins so the largest sits at 2^63-1. "far" moves the last coin alone to 10^15. Both must still merge into the same ordered result. The test then asks readAddedInto for rows after the current max(_rowid_) and expects the kept rows unchanged. That covers the early return and the top of the range.

A new data-driven test builds tables whose last coin is moved to a chosen row number and checks three things. The ids come back in the order an oracle query gives when _rowid_ breaks ties. The jobs started, counted through ParallelWork::Testing after resetting with failJob(0), must match the expected number. A hundred coins, even spanning up to 2^63-1, and one coin fewer than the threshold, must run no jobs. Exactly the threshold with 3 readers must run 6 jobs, one per reader and one per merge share; with 8 readers, 16; with one reader, none. Finally the reserved total must stay within twice the coins plus the pieces, with pieces being threads times PiecesPerReader, or one for a single reader. That bound holds only if room follows the rows, never the span.